The sales-of-the-current-register dialog defines its own colours for the cancel icon, the details and e-mail icons, and the close button. Other views hard-code the same greys and reds separately, so the palette drifts and any colour change has to be tracked down file by file. This dialog should take those colours from the application's shared palette: the red that marks cancellation, the grey used for row-action icons, and the muted grey of secondary buttons. It should look the same as today but stay in step with the rest of the app when the palette changes.

Today the dialog keeps three file-local QColor constants in its anonymous namespace: kCancelRed (0xf4, 0x43, 0x36), kGrey700 (0x61, 0x61, 0x61) and kGrey500 (0x9e, 0x9e, 0x9e). rowActions() uses the red for the Close glyph on the cancel action and the dark grey for the Search and OutgoingMail glyphs. The constructor passes the light grey to addButton for the "FECHAR" button. The entries view declares its own copies of the same two greys. The sale-rows actions already use the same red literal, so the duplication is the real problem rather than any one wrong value.

I will drop the three constants and read the colours from shared accessors instead. AppStyle::statusRed() is already what the entries view uses for its delete icon, so the cancel icon should use it too. I will use AppTheme::iconGrey() for the two row-action glyphs and AppTheme::mutedGrey() for the close button, which means including the theme header next to app_style.h. Keeping even one local constant "just here" would bring the drift back, which is why I am not doing that. The entries view, payment history, products, customer show and the sale-row actions move to shared accessors at the same time, so that every copy goes at once.

One subtle point is that the icons are built when rowActions() runs. The colour is therefore fixed at the moment the actions are created, just as it is with the constants. The accessors probably return the same values as the old literals. I still need to check that, because a different red or grey would be a visible change. A test should pin the colours that this dialog uses: the cancel icon should be statusRed, the details and e-mail icons iconGrey, and the close button mutedGrey.